The client cannot use song stickers, the per-song values that an MPD server keeps in its sticker database and shares with every client. It should be able to read a song's sticker, set or clear one sticker on many songs at once, and find every song that carries a given sticker. It also needs the files of the songs still to come in the queue, and the files whose tag (AlbumArtist, Genre, ...) matches a value regardless of case, probably so stickers can be applied to those groups. Servers without a sticker database must keep working.

Today `fetchSongs` does everything in one step. It sends the request on libmpd's socket and reads the whole answer. If no answer arrives in time, it marks the link lost. If the answer is an ACK, it takes the error code from text like "ACK [50@0] {lsinfo} No such directory" and reports it through `onError`. Otherwise it parses the lines into a `SongList`. Sticker commands do not fit this. Their answers are not songs. A refusal for "sticker get" can just mean the song has no such sticker, which is not something to show in an error box.

So I will split out an `exchange` step that only sends, reads, and marks the link lost, and leaves any refusal inside the answer. `fetchSongs` then calls `exchange` and hands a refusal to `reportRefusal`. That keeps its current behaviour. The code extraction moves into a static `refusalCode`, so the sticker code can look at the code and decide whether it is "no sticker" or a real refusal. Adding another special case inside `fetchSongs` would tie song parsing to sticker semantics, so I am not doing that.

I also add `firstUpcomingPosition`, which differs from `playNextPosition`. When the player is stopped, or there is no current song, it returns 0, because the whole queue is still to play. `queueFiles` fetches "playlistinfo" with an open range "from:" and returns an empty list on failure. The sticker functions, and `filesWithTag`, which matches tags ignoring case, still have to be written in qmpd_stickers.cpp. Callers must check that "sticker" is among the allowed commands first. Tests should cover these points:
- `refusalCode` reads 50 from the example ACK.
- A missing sticker gives nothing without calling `onError`.
- An empty value deletes the sticker.
- `findSongStickers` maps file to value and returns nothing when refused.
- `firstUpcomingPosition` returns 0 while stopped and current+1 while playing or paused.